Loading a report that keeps its pictures in a folder beside it has no timing of its own in the document benchmark, so there is no way to tell whether that load slows down when the folder is crowded or when an editor has re-laid out the picture texts. Editors add leading blanks and line breaks, and in the worst case a text sits after hundreds of thousands of blanks. I want a benchmark mode, `--picture-texts`, that times these loads against the writer's own layout, for the report and for its copy, and reports how many pictures were actually found.

The picture name search is moving from listing the whole document folder once to asking for each folder name as it is needed, with any number of leading blanks. That makes its cost depend on how the picture texts are laid out and on how full the folder is. The benchmark can time picture saves and refused links, but it has nothing that loads a report whose pictures live beside it. I want a mode that shows the load stays close to the writer's layout whatever an editor does to the texts, and that the pictures are still found.

I'll add a `--picture-texts` flag next to `--refused-links`. The flag sets its own bool, and both modes share the exit path: the temporary folder is made, the chosen bench runs, and the folder is removed. If both flags are given, only the refused-links bench runs. Before removing the folder I also remove "Trip Images", because `RemoveFolder` probably does not empty subfolders. I'll add a usage line and a comment saying what is timed and printed.

For the fixture I build a heading section with 400 small JPEG-headed pictures and set `m_imageSaveType` to 2 so they are saved in a folder beside the report. I save it as Trip.otd and then write filler text files until they and the 400 pictures come to about 2,000 files. A crowded folder is where a full listing costs the most, so the comparison is fair. I read the saved text back and derive two variants by plain string edits instead of saving through another serializer. Then the only difference from the writer's layout is whitespace. One variant puts four blanks before every Image text and a line break before each closing tag. The other puts 200,000 blanks before the first text only, which covers the extreme case without making the file enormous.

Each variant is loaded 5 times under its own name and again as "Trip - Copy.otd". The copy has no picture folder of its own, so the search has to look beyond the report's own folder. Each row prints the best and median load times, sorted, and counts found pictures by checking `IsExistingFile` on the raster library's image path. I time only the `RegisterTags` plus `LoadDocument` call, not the counting. Each ratio is taken against the writer's-layout median of the same file name. That row comes first in each group, and I set the baseline from it by comparing the text pointer to `written`. This way the copy is measured against its own baseline. At the end I write the writer's text back to Trip.otd.

I need a few edge cases right. The whitespace edits assume ">\r\n" follows each Image start tag and "\t\t</Image>" closes it, which is how the serializer lays them out today. If that layout changes, the `find` calls would return npos, so the bench is tied to that layout. In the loop I replace the two tabs before the end tag first and then insert at the earlier start, so the first edit does not shift the insert position. If the save fails, the bench prints a message and returns, and cleanup still runs.

This is a benchmark, not a test, so what matters is the printed numbers. Every row should report 400 of 400 pictures found, including the blank-heavy and copy rows. The ratios should stay near one, and the 200,000-blank row in particular should show that the whitespace is not scanned again and again. The SaveFailure tests are where the correctness cases are pinned down.